The probe tells us when the program's first titled window is mapped, but a mapped window can still be blank. What a player actually cares about is when something recognisable appears on screen. I want the probe to also report how long, from process start, it takes for a chosen point in the window to show a chosen colour. It should give up and report -1 if that colour never shows within a reasonable time. This lets us measure time-to-first-paint from outside, the same way the map time is measured, without touching the program under test.

Today main launches the program and waits for the MapNotify of a top-level window whose title contains TITLE. It prints map_ms, sleeps until one second after start to read VmRSS and VmHWM, and optionally idles before measuring CPU and wakeups. With -c it then clicks COUNT times at a window point. A pixel_at helper already reads a screen pixel. For the click, the window-relative point is turned into a screen point inline with XTranslateCoordinates, together with an XGetWindowAttributes call whose result is never used.

The gap is that map time only says when the window exists, not when it shows anything. The thing to measure is a visible result at a known spot. So I add a -l X,Y,RRGGBB option parsed with sscanf into lx, ly and look. A malformed value returns 2, the same way a bad -c does. The usage text and the header comment gain the option and a look_ms line.

Both features now need a window point turned into a screen point, so I pull that into a small on_screen helper that translates in place against the root. The -c path becomes two lines, and the unused attributes query goes away with it. I could have copied the inline translation a second time, but one helper keeps the two measurements consistent.

For the timing itself I want the smallest latency I can observe. Right after map_ms is printed, I translate the look point and spin on pixel_at until it equals look or 10 s have passed since mapping. A busy loop costs CPU in the probe, not in the target. It is also tighter than any sleep-based poll, and that matches the "tight loop" wording I put in the header. When the loop ends I read the pixel once more. If it matches, I print the elapsed time from start; otherwise -1.0.

The edge cases need some care. The ten-second limit counts from mapped, not from start, so a slow map does not eat into the wait. The re-read after the loop means a colour that appears exactly at the timeout still counts, and the time printed is taken at that moment. The comparison is an exact equality between pixel_at's value and the parsed hex. That probably assumes a 24-bit TrueColor visual where the pixel value is 0xRRGGBB; on other visuals it would never match and would just report -1. The look measurement runs before the one-second memory sample, so a long wait can push that sample past one second. The existing check that only sleeps when one_second is positive already handles that, but the rss figures then describe a later moment. A point outside the window still translates to a screen coordinate, and pixel_at then reads whatever lies there.

A test should launch a program that paints a known colour at a known window point after a delay. It should check that look_ms comes after map_ms and roughly reflects that delay. A colour that never appears should give look_ms=-1.0 after about ten seconds. Malformed -l arguments should exit 2. The -c clicks must still land at the same screen point as before the refactor.